Reading an INI value trims blanks from both ends. A value whose meaning includes trailing spaces or tabs comes back altered, so it cannot round-trip through the file. Only the blanks between the equals sign and the value are layout and should be dropped. Trailing blanks are part of the value and should be kept exactly.

Today `IniText::value` finds the key's line and returns `trimmed()` of everything after the first '='. That drops leading and trailing whitespace alike. The leading blanks are only how people write "key = value", but trailing blanks may be meant, and trimming them loses data silently. I will add a small helper that skips only spaces and tabs at the front and returns the rest unchanged. I am not reusing `trimmed` with a flag, because the file's own `trimmed` is still needed for section and comment detection. Carriage returns or other characters at the end of the line are outside this helper's scope; how lines are split into `m_lines` is worth checking in case a stray '\r' now survives.

The caller `GetIniKey` also calls `text.trimmed()`, so that has to go too, or the fix is undone one layer up. A test should write a value with trailing spaces and a tab, read it back with those blanks intact, and confirm that leading blanks after '=' are still stripped. It should also check that an empty value stays empty.